The drawing tests keep growing, and many cases now check the same thing twice. Line-primitive mapping is pinned both in its own table and again by the axis, tick and label tests. Whole tests repeat what others already cover. That makes the suite slower to read and harder to change: one behaviour change means editing several near-identical expectations. I want the redundant cases pruned or folded together so that each behaviour is pinned in one clear place. Nothing that is pinned today should lose coverage, including pixel rounding, clamping, scaling, black drawing and the caption.

The line-primitive table in the `Dibuix` test maps logical endpoints to pixels for several window sizes and three primitive kinds. Today it has plain cases at 640×460 and 1280×920, a ties-to-even case at scale 1, a 1.5-scale case, a clamp case with ±1e9 going to ±32000, and the extra pixel for kinds 1 and 2 at both scale 1 and scale 2. The axis tests then draw ticks, axes and labels through the same primitives at scale 1 and 2. So most of those table rows are already exercised indirectly.

I'll keep only the rows that nothing else reaches. The 1.5-scale row covers rounding of the scaled value, because 1.5 and 4.5 round to 2 and 4. It also shows ties to even, so the scale-1 tie row can go. I keep the clamp row, and the scale-2 rows for kinds 1 and 2, where the added pixel comes after scaling and not before. The plain scale-1 and scale-2 rows go, and so do the scale-1 added-pixel rows. A short comment above the table will say why the list is this small, so nobody adds the rows back.

`DoubleSizeWindowDoublesCoordinatesButNotLabelOffsets` checks label offsets and axis lines at factors 1 and 2. The scale-2 primitive rows pin the doubling, and the other axis tests pin the label positions at scale 1. It also checks that "1" lands at 715 at double size. Before dropping the test I want to confirm that a label offset at scale 2 is still asserted somewhere, or accept that it rests on the primitive table. `ColoursAndTheHiddenVerticalAxis` checks three things: black axes when "Funcions en negre" is on, text colours under the chalkboard option, and suppression of the Y axis when `DibuixarEixY` is false. I need to check that these are covered elsewhere before removing it. If they are not, I'll fold them into a surviving axis test rather than lose them.

The same cleanup applies in the neighbouring suites. In the curve tests, `BlackDrawingKeepsTheCaption` becomes a row of the point-disc table. Each row gains a `negre` flag and sets the "Arrels" caption. The expected colour for the lines and for the first disc becomes `ColorNegre` or `ColorBlau` depending on that flag. The caption check becomes stricter: the window titles must equal exactly {"Arrels"}, which means no title is set at all during the repaint. That test also fills `ValorsX` and `ValorsY` with brace assignment. In the state tests, the result-curve check collapses into one loop that computes whether each column lies in 20..620. Two start-up expectations on `Resultats` are dropped there too, probably because they are covered elsewhere. That also needs a look.

The edge cases to keep pinned are rounding at exact halves, the ±32000 clamp, and where the extra pixel goes once the window is scaled. For curves, the discs must keep a 3-pixel radius at any scale and must take the black colour when black drawing is on. A one-function repaint must leave the caption alone. For result columns, the outside values 19, 621, -5 and 100000 must stay invalid and read as zero.

Afterwards the suite should still fail if any of these rules break. The test for that is whether each removed expectation has a surviving assertion of the same fact. Where I can't find one, the test stays or gets merged rather than deleted.